A win should never cost the player their saved high scores. If the program dies abruptly while it is rewriting "hsdata.txt", for example when it is killed or the machine loses power, the file must hold either the complete old times or the complete new ones, never a truncated or half-written mix. We want this guaranteed and covered by a test that kills the program at several points during the rewrite and checks the file afterwards. The test should also confirm that an uninterrupted rewrite still saves the new time.

The match loader's tests already cover a failed write: the new time stays in memory and is written later, with no stray files left behind. What they do not cover is the process dying partway through `updateFile`. If the rewrite truncates "hsdata.txt" and writes entries one at a time, a kill between entries leaves a partial file and the old times are lost. The safe shape is probably to write everything to a side file and rename it over the original only at the end. I need to check how the loader writes today and adjust it if needed.

To test this I need a way to stop the write at chosen points. I will report write stages to an observer that tests can install: one stage after each entry is written and one just before the rename. Throwing from the observer would unwind the stack and run destructors that flush streams, which does not model a sudden death. So the test forks, and the child raises SIGKILL on the nth passing of a stage. The observer is a captureless lambda, so the stage and the count live in globals that only the child sets. With a count of 0 the decrement never reaches zero, which gives the uninterrupted control case, and the child ends with `_exit(0)`.

The starting file is "105\n\n207\n", with an empty middle line. A 0:30 win against opponent 1 should turn it into "030\n\n207\n" only when nothing interrupts the write. Kills after the first entry, after the second entry and just before the rename must all leave the old contents byte for byte. The parent also checks that the child really died by SIGKILL, or was not killed by SIGKILL in the control case, so a kill point that is never reached cannot pass silently.